The code that builds prompts and the code that loads, saves and merges the Getty word lists are closely tied, yet they sit in two separate namespaces, `prompts` and `wordlists`. Anyone who reads or tests them has to keep both in mind, and the tests refer to each one by its own qualifier. We want these tagging pieces to live under one common namespace so the structure matches how they are actually used together. The behaviour of the prompts and the lists must not change at all, and the existing tests should go on checking exactly what they check today.

At the moment the dictionary editor tests call into two namespaces. The size limit, `wordlists::kMaxListSize`, is used to grow a list file one byte past the limit. Building the Getty prompt uses `prompts::PromptSettings`, `prompts::ReadGettyDictionaryText`, `prompts::ReadGettyBlacklistCommaText` and `prompts::BuildGettyPrompt`. The prompt tests and the word-list tests do the same thing with `using` declarations and many qualified calls. These functions already cooperate: the Getty prompt reads the lists that the word-list code saves. So the split across namespaces is an organisational burden and does not reflect any real boundary.

I'm moving both into a single `tagging` namespace. I could add namespace aliases, or keep the old names as forwarding shims, but that leaves two ways to spell the same thing and postpones the cleanup. A plain rename keeps the meaning exact and lets the compiler catch every caller I miss. I'm leaving the identifiers themselves alone (`Correction`, `ListKind`, `loadDictionary`, `mergeImport`, `isKnownWord` and the rest), so the change stays mechanical.

The edge case to watch is a name collision once both sets share one namespace, for example a helper defined in each. That still needs a look in the headers before I merge them. Beyond these tests, the window code and whatever else qualifies `prompts::` or `wordlists::` probably has to change too. The tagger cycle test is being touched at the same time, but its changes are about idle detection and session probing, not this rename.

The tests need no new assertions. The golden prompt comparisons, the over-limit error text "File too large (16.1 MB; the limit is 16 MB)", and the round-trip of saved lists into the BANNED_STRINGS line already pin down the behaviour. If they pass unchanged apart from their qualifiers, the move has preserved what the code does.